The options dialog offers only its fourteen option buttons in six frames. There is no way to set the newer choices there: natural sort order, names without extension, hidden names, relative paths, shell quoting, and the line end (Windows or Linux). Users have to edit settings by hand. The dialog should offer these choices below the existing frames. Each click should be stored at once, and the choices should be reachable by keyboard with their own access keys.

Today the dialog is a fixed 4845 by 3975 twips, with six frames of radio buttons in the Opt array. Every Opt click goes through Opt_Click and is saved at once, and the tab order follows kOptTabOrder. I'll keep all of that. Below it I'll add a bold "Erweitert" frame across the width, and the dialog grows to 4845 by 6255 twips. The on/off choices become check boxes. The line end is a boolean, but it reads better as two radio buttons. So for kLinuxLineEnd the stored button is the LF radio, and WindowsLineEnd is its partner: clicking it stores "off". WindowsLineEnd starts checked, and a label names the pair. The header needs QAbstractButton for the mixed array, a Choice_Click handler, and an override of SetChoiceValue so the platform side can show stored values on open.

Tab order continues after the option buttons, following kChoiceTabOrder. WindowsLineEnd goes just before the LF button. Tests should pin down the new size and frame geometry, the tab sequence, and that each choice has exactly one access key clashing with none other. They should also check that captions and the label fit at larger fonts, which means the caption-fit helper must handle check boxes.